When the print grid is squeezed to fit the page, columns are narrowed until text no longer fits. Figures then print cut, showing a different number, and nothing says how columns shrink once even the narrowest cannot fit. Numbers must never print wrong.

Today widthsWithin first takes from each column the room no text needs, counting the room a text running on over empty neighbouring cells needs there. It takes all of it in proportion to what each column can give. When that is not enough, texts are narrowed as well. Nothing tells figures apart from other text, so a number can run on into the next cell or be cut. A cut figure reads as a smaller number, which is worse than showing nothing. So I want a public isNumber beside widthsWithin in the header: digits with a sign, grouping, a point, a currency sign or a percent sign. The drawing code can then print "#" instead of a figure that does not fit and never let one run on.

The narrowing order gets more steps. First comes the room no text needs, then the room run-on texts take, then a column's own texts (cut at a whole character), then its numbers. A column keeps what its own cells need before a run-on text may take it, and the widest columns give way first. If even columns at 3 tenths do not fit, those that fit from the left keep 3 and the rest get 0 and are not printed. Hidden columns keep their width. Tests should cover grouped and signed figures in isNumber, "#" in place of a cut figure, and the zero-width fallback.